`restServe` hands back an awaitable whose handler body may run only after the function has returned. That handler captures the server and request by reference, which ties it, at least as tools and readers see it, to the function's own parameters. The deferred handler should depend only on the server and request objects staying alive.

Right now `restServe` builds the `RestBody<R>` lambda with `[&core, &req, ...]` and moves it into `restProcValidated`. The function is a plain function that returns the awaitable, so the lambda is called later, after validation, once `restServe` has already returned. A by-reference capture of a reference parameter is a murky case. It binds to the referred object, but it reads like a reference to a local that has died. Either way, it makes the code's lifetime needs unclear.

I'll capture `&core` and `&req` as raw pointers by value (`corep`, `reqp`) and dereference them when building `RestCall<R>`. That keeps the lambda cheap and leaves the existing contract unchanged: `RestServer` and the `HttpRequest` must outlive the awaitable. It states that contract plainly. I won't copy the request, because `RestCall` probably needs the live request, and copying would change its meaning. A good test would drive a route whose validation suspends before the body runs and check that the body still sees the right server and request.